The export benchmark times only one register: 100,000 items whose long texts are all different and full of quotes. That is a worst case for quoting, but it is not what a real household register looks like. In a real one the same makers, shops and categories recur and many fields are empty. We want the benchmark to also time the export, against the sqlite3 shell writing the same table as CSV, on a register shaped like a household's, and to report it as its own line. Then an improvement or regression on ordinary data is not hidden behind the quoted case.

Right now main does everything in one pass. It creates a temporary data folder and its tables, fills the item register with FillRegister, and optionally copies the file to a path given as the third argument. It then opens a TTable on it and runs the exporter and the sqlite3 shell Runs times each. Finally it prints "export_100k: ours shell ratio" plus a line about walking the table. The data is the quoted, all-distinct kind only, so repetition and empty fields, which are common in real registers, never get measured.

A second register needs its own data folder, its own table and the same timing loop. Copying the whole block in main would double a long stretch of code. So I am moving the measurement into a function, Measure. It takes a name for the output line, the data folder, and a working directory for ours.txt and shell.csv. It builds and opens the table itself, runs the interleaved timings, checks that neither output is empty, and prints the same format as before with the name substituted. It returns false rather than exiting on the empty-output failure, so main can turn either failure into exit code 1. The first call keeps the name export_100k, so existing readers of that line see no change. The new one is export_100k_household.

Setting up a data folder (a subfolder, mkpath, Schema::CreateMissingTables) becomes a small helper, DataFolder, because it happens twice. The quoted register still comes from FillRegister. For the household register I would rather not invent another filler in this file. A separate RegisterGenerator header with GenerateRegister(folder, count, seed) can produce realistic recurring makers, shops and categories with empty fields. It is probably reusable by other benchmarks or tests. Passing a fixed seed of 42 keeps the data identical between runs, so timings are comparable. That generator still needs writing or checking, including that it fills the item table at the path this function opens and honours ItemCount.

Some details need care. The optional keep-copy argument now refers to the first register only, and the comment says so. It copies from the quoted folder's item file, built with QDir(quoted).filePath(Schema::ItemFile) rather than table.FilePath(), since the table no longer exists in main. Both measurements share dir.path() as their working directory. That is fine because the second overwrites ours.txt and shell.csv after the first finishes. I should still make sure the timing loop removes or truncates old outputs, or the emptiness check could pass on stale files. The old code named the output size `lines` though it was a byte count. I drop that variable and test the sizes directly. QElapsedTimer and <functional> no longer need to appear in this file's includes. The timing helpers probably come from BenchTiming.h, so I remove them. The && in main short-circuits, so a failed first measurement skips the second, which is acceptable for a benchmark.

The ItemCount and Runs overrides from the first two arguments apply to both registers. So a profiling run with a small count stays small across the board, and the household register gets the same item count as the quoted one.

To verify, the benchmark should print two result lines with the expected names and both nonzero. It should exit 0 when both exports produce output. The household register should come out the same for the same seed and count. A quick check is worth doing that the shell's CSV and our export have comparable row counts on the household data, since empty fields are where quoting and separators most easily differ.